Processing a channel copies its whole sample vector several times over. The real-time filter pipe copies the samples out to doubles, filters them, then builds a fresh waveform from them. The restitution transform rebuilds its waveform through value copies at each step, and cutting a section out of a waveform that is about to be dropped copies it yet again. For long records this costs memory and time for no benefit. Waveforms should be editable and trimmable in place when nothing else shares their samples. Waveforms that do share samples must stay untouched, and rate, start time, type and processing history must be kept.

Waveform keeps its samples in a shared vector and copies on write. The only mutable access is operator[], which checks for sharing and detaches on every call. So anyone who wants to rewrite a whole channel reads it out to doubles and builds a new Waveform from the result. That is what RealTimeFilterPipe::apply and the valuesOf/withValues pattern in the restitution transform do. subWaveform is const only, so it always allocates a fresh vector for the piece, even when the caller is about to discard the source.

I want to add four small pieces to Waveform. writableData detaches a shared vector once and hands back a raw pointer for loops. takeSamples moves the vector out when this is the only owner and copies it otherwise, and in both cases leaves the waveform holding nothing. replaceSamples installs a new vector but leaves rate, start time, type and processing info alone, and it resets fStrategy, because the old storage strategy no longer describes the data. subWaveform becomes a const& / && pair that shares a checkSection helper. When the && version is sole owner, it takes the vector, resizes it to pEnd + 1, and erases the first pStart entries, so no second allocation is made. If the vector is shared, it falls back to the copying overload; inside the && body `*this` is an lvalue, so the call goes to the const& overload.

There are some edge cases. takeSamples on an invalid waveform quietly returns an empty vector, so the filter pipe must assert validity, which it does by calling size(), before taking the samples. With pStart of 0 the erase does nothing. Callers must keep in mind that the waveform is empty between takeSamples and replaceSamples.

Several other places change with this. FIRFilter needs a feedInPlace that works on both doubles and Samples, and feed becomes a wrapper around it. The filter pipe and the restitution transform have to be switched over; cut now takes an rvalue and moves into subWaveform. RawWaveform and WaveformBuilder each gain a constructor or overload that takes the vector by rvalue. Tests should pin down several things. A copy sharing samples is unchanged after the other copy uses writableData, takeSamples or the rvalue subWaveform. The rvalue and const subWaveform return equal samples and metadata. replaceSamples keeps the metadata and drops the strategy. The filter pipe's output stays the same as before.